Saving authoring comments carries its own hand-made write-to-a-temporary-file-then-rename sequence. Other parts of the runtime also need to replace a file so that a crash leaves either the old file or the complete new one. The comments file should be saved through the same shared way of replacing a file, so the guarantee is kept in one place. The "build-revision" header line and the line format must not change. When saving fails, the user should be told that the comments were not saved and that the previous file is kept.

Right now saveComments opens a sibling file named path plus ".saving". It writes the "# comments saved with build-revision N" header, then for each comment the time formatted with "%3.3f ", the text and a newline. It then fflushes, fsyncs, closes and renames over the target. On any failure it prints a message, and if the temporary file was opened it also removes it. That is a correct crash-safe replace, but it lives inside this one function. Other saving code, probably the edits written back from the timeline strip and watch panel, needs the same thing. So I'll move the comments onto replaceFileAtomically from runtime/files/atomic_file.h. Whether the fsync-before-rename guarantee survives depends on that helper doing it, and that still needs a look.

Because the helper takes the whole contents, I'll build a std::string first. Each time goes through snprintf into a 32-byte buffer with the same "%3.3f " format, so the output stays identical byte for byte. The early return when there are no comments and no file on disk stays. When the helper reports failure, I'll merge the two old messages into one: the comments were not saved, and the previous file is kept. I no longer need a separate open-failure path here.

A test should save a few comments and read them back with loadComments, checking the times and texts. It should confirm that saving an empty list with no file creates nothing, and that no ".saving" leftover remains next to the file.